The startup benchmark reports only wall-clock time for each spawned run, compared against a floor. On a machine shared with other work, that wall time also includes time the program spends waiting for a CPU, so noisy numbers can't be told apart from real regressions. The report should also give the program's own CPU cost per run, so that its real work is visible apart from scheduling delays.

Right now runAgainstFloor times each iteration with steady_clock, averages over state.iterations(), and publishes floor_s and over_floor_%. All of that is wall time. When the host is loaded, a run that is waiting for a core looks the same as a run that is doing more work. The child's CPU time is the measure that doesn't depend on contention. Since each iteration waits for its child, getrusage with RUSAGE_CHILDREN already adds up the user and system time of every reaped child. I can sample it once before the loop and once after, then divide by the iteration count. That avoids switching to wait4 for each spawn and leaves the existing timing loop as it is.

The catch is that RUSAGE_CHILDREN is cumulative for the whole process. The per-benchmark figure only holds if nothing else reaps children between the two samples. Bench's setup and teardown probably spawn nothing, but that still needs a quick check. I'll add utime and stime together, convert the timevals to seconds, and report the result in milliseconds as cpu_ms. A sanity test should check that cpu_ms is positive and stays at or below the mean wall time on an idle single-threaded run.